velmora-mkdb cannot take a table it built before as its source. A user who wants to add more of their own foods or recipes has to rebuild from the original CSV or national table and keep every earlier --add and --recipes file. Foods added without an NDB number are left unnumbered, and recipes numbered R<n> could clash with the ones a rebuilt table already holds. Building on a finished table should work. Added foods should be numbered U1, U2, ..., with new recipe and own-food numbers following any the source already has. The counts line and the source record's notes should report what the user's files contributed.

Today the header's OwnFoods has counts(), which returns a suffix like "; 2 added foods, 1 recipe" for the main program to tack onto whatever the source reported. Recipes are numbered R1, R2, ... from one, and RecipeMaker's refuse() maps an ingredient naming "R<n>" straight back to the n-th recipe. Once the source can be an earlier table, that mapping is wrong. Such a source already holds R and U numbers, so the new ones must start past the largest it holds, and refuse() has to subtract that offset. RecipeMaker now gets a `first` for this. Added foods with no NDB number need a U number that also follows the source's own.

So OwnFoods has to watch the source's rows as they are written. A private note(ndbNumber) records the largest R<n> and U<n> seen in lastRecipe_ and lastOwn_. It also counts the source's foods in sourceFoods_, since the total has to come first in the new counts line. I'm replacing counts() with countsLine(source, sourceCounts). It returns sourceCounts untouched when there are no own foods. Otherwise it gives "7,910 foods (7,907 from Velmora.mdb, 2 added, 1 recipe)", grouped with the C locale, then "; SOURCE: " and the source's own counts, but only where those say more than the food count. I prefer this to patching a suffix onto the source's text, because the total has to include everything. noteIn(SourceRecord&) puts the same facts into the table's source record, which is why this header now includes sourcerecord.h.

Edge cases: numbers are matched case-insensitively. A U added by --add itself also raises lastOwn_. Names longer than ten characters or with non-digits after the letter are not R/U numbers. Tests should build a table, rebuild from it with more --add and --recipes, and check that the numbering continues. They should also check the counts line wording and singular/plural, and that a refused recipe ingredient points at the right recipe when an offset applies.